The in-place text editor and the editable combo of the extended string grid each carry their own copy of the lookup auto-completion logic: case folding, prefix matching, filling in the rest of the item and selecting the completed tail. The two editors should share one implementation so they cannot drift apart. The combo's completion should also be covered by a test.

Today `TExtInplaceEdit::DoChange` takes the text up to the caret. It folds that text and each lookup item with `AnsiUpperCase` unless `LookupCaseSensitive` is set, and returns early on an empty prefix. It then takes the first item whose folded form starts with the prefix, sets the text to what was typed plus the rest of the item, and selects the added tail. `TGridCombo::DoChange` repeats the same fold, match and complete logic twice: once against its own `Items()`, once against the grid's `LookupItems()`. Three copies of one rule is the real problem. I will put the matching into a shared `FindCompletion`, which takes a count and an accessor and returns an index or -1. The display step goes into `ShowCompletion`, which works on any editor. Both live in a new `LookupCompletion.h`. A shared base class would be heavier, since the two editors differ in what they do after a match.

The combo still calls `SetItemIndex` and records `ItemIdx` for a match in its own items, and it sets `ItemChange` in both branches. For a match only in the lookup items it selects no combo item. The empty-prefix early return probably has to live inside `FindCompletion`. A test should pin down three things: a lowercase "be" completes to "beta" with the typed case kept and item index 2, "G" completes from the lookup items with index -1, and an unmatched "x" stays as typed. Escape must leave the cell unchanged.